A spectrum name that contains double quotes but no semicolon probably reaches the first line of the exported lab table unescaped. Spreadsheet programs then split or mangle the "Spektrum:" cell. The whole cell should be quoted with its inner quotes doubled, and umlauts kept in the file's single-byte encoding.

The header line of the lab table puts "Spektrum: " and the measurement name into one cell, followed by ";Datum". The existing test checks the column heads and the channel rows with a plain name. The note "quotes alone are doubled inside quotes too" suggests that quoting probably kicks in only for some characters, such as the separator. A quote on its own must also force quoting. Otherwise a CSV reader sees a stray quote mid-field and misreads the rest of the line.

The writer needs to quote a field whenever it holds a quote, not only a semicolon, and wrap the whole cell including the "Spektrum: " label. I'll extend the existing test rather than add a new one. Renaming the table to Übung "4" should give a line starting with a quote, then Spektrum, then Ü as the byte 0xDC, then each inner quote doubled and a closing quote. Comparing the first 29 bytes, through ";Datum", covers quoting, escaping and encoding without depending on the timestamp.